The test-support headers explain their declarations with comments that only repeat the function name or signature, such as "Writes a file, making its folders" above `Write`, or a separate line for each of two related declarations. This makes the headers longer and harder to scan. The comments should be trimmed so that each one says only what the name and signature do not, and related notes are merged or kept next to their declarations.

In the `Sandbox` header, several comments add nothing to the code under them. "Writes a file, making its folders" sits above `Write`. "An environment of exactly `vars`" sits above `EnvOf`. "One recorded operation" sits above `PrintOp`, whose enum already lists the kinds. I'll drop these. Two comments do carry information. One is `Texts(doc)`'s note that it returns the texts printed in that document; it becomes a short trailing comment. The other covers `ShellOutput` and `ShellQuote`, which each had a one-line comment. I'll merge those into a single line above the pair, saying what the command prints on standard output and that `text` is quoted for the shell. The comments that say something non-obvious stay. These are "" when unreadable on `ReadBytes`, the CR LF note on `Lines`, `open_ops` being drawn since the last EndDoc, and the description of the host's C: and H: drives.

The related header gets the same treatment. `StartProgram` and `WaitForProgram` each had their own comment. I'll fold them into one block above the pair: the process id or -1, exit status or 128 plus the signal, 124 past the timeout, and `peak_kb`. `JobSandbox::Example` also gets a trailing `examples/NAME`. The changes are to comments only, so no signatures or behaviour move. The builds only need to keep compiling, and no new test is needed.